The live demo logger feeds the simulated lift pattern, but its channels show only default names. The lift channel names (hall and car calls per floor, door relays, motor up/down, floor level sensor, out-of-service) exist only in the other place that sets up a lift recording. The demo device should label its channels the same way, from one shared definition, so both views agree.

Today the lift channel naming lives as a local NameLiftChannels(CaptureData&) in another file, next to a private kOutOfService = 18. DemoLogger's constructor plugs the demo device, builds the device list and starts the feeder thread, but never names anything. So the demo capture shows the lift signals without labels, and any second copy of the names would drift. I'll move the naming into the demo logger module as a free korvalog::NameLiftChannels taking a ChannelTable&. That way it doesn't depend on CaptureData and can be handed data.Channels from either caller. I'll also expose kLiftOutOfService as an inline constexpr in the header. The existing caller then defines its kOutOfService from that constant and delegates its naming to the shared function. It keeps its own extra step of setting the door-open SearchCondition, which is specific to that use and not something the demo needs.

The constructor calls the naming before the feeder thread starts, so the names are written without racing the feeder. The floor labels array has six entries; indexing it by f up to sim::LiftPattern::kFloors assumes kFloors is at most six, which I should confirm. The pattern constants are 1-based, hence the -1 offsets. A test should construct a DemoLogger and check a few channel names, such as Hall call G, Car call 5 and Out of service on index 17. It should also check that the other caller's names and door search condition are unchanged.